Many tests point the asset base path straight at the checked-in assets folder in the source tree. Anything the code under test writes lands in the repository, and results depend on local edits there. Tests should run against an isolated copy of the shipped assets instead.

Right now the split-sum test builds its ScopedAssetsBase from std::string(DEMOTOOL_SOURCE_DIR "/assets/"). Many other fixtures do the same, either that way or through dataSetBasePath. Any save that brdfTableLoad, materialsInit or globalResourcesCreate performs under that base probably goes into the working tree. A stray or half-edited file there can also change what the tests see. I want one shared helper in the test support code that hands back the base path of a copy of the bundled assets. It should probably make the copy once per process, since the static one-time initialisers and the per-fixture members both ask for it. It should return a string with the same trailing slash, so it drops into both ScopedAssetsBase and dataSetBasePath unchanged.

This file only needs the include and the swapped constructor argument. The rest of the test stays as is: the table must still be 256×256×4 bytes and still match the independent integration. That confirms the copy carries the real data.